The first-word extraction keeps its own hand-written table of UTF-8 byte patterns for Unicode white space. This is a second definition of "white space" alongside the one the Unicode trimming uses, and the two can drift apart without anyone noticing. First-word splitting should recognise exactly the same White_Space characters as trimming and treat ill-formed bytes the same way, so that the two helpers always agree on what separates words.

Today `first_word` calls a file-local `white_space_length`. It matches ASCII space and 0x09–0x0d by hand, plus specific byte sequences for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is a second copy of the White_Space property, separate from whatever `trim_unicode` relies on. Whether the two lists agree today still needs a look. The real problem is that any later fix to the shared classifier would miss this function. I could make the local table more complete, but that keeps the duplication. It is better to add one helper beside `trim_unicode` that decodes the scalar at a position with `decode_utf8_at`, asks `is_white_space`, and returns the encoded size, or 0 if the bytes are ill-formed.

The helper takes the whole view plus a position rather than a `substr`. Its precondition is `pos < text.size()`, which both loops in `first_word` already guarantee. The end loop steps one byte at a time. When it stops on a continuation byte, decoding fails and the helper returns 0, so multibyte non-space characters remain inside the word, as they do now. Ill-formed bytes also count as word bytes. Tests should cover leading and trailing U+3000, U+00A0 and U+2028 separators, a word containing multibyte letters, stray invalid bytes, and input that is all white space giving an empty view. Probably `trim_unicode` should also use the new helper.